When the call controller moves a phone line out of its call (a Move into another context) or subtracts it, anything the line had already heard in the old call can still surface later. Digits still queued, a key held back in lock step, or a detected tone can be reported in the next call as though they happened there, and collected digits can be completed with digits dialled afterwards. Whatever a line heard in a call it has left should be dropped. Hook changes are line state rather than call events and should still be reported. Keys heard in the new call must be reported as usual.

Today the phone manager's znPhoneMgrOnEvent maps the endpoint client's event text and passes it to the stack for the line's termination. It has no idea which call the line was in when it heard the event. The line side sends digits from its dial FIFO and answer-tone expiries with nothing attached. So a digit still in the FIFO, or one already on its way to the stack when the controller's Move takes the line out of its context, arrives after the Move and is treated as belonging to the new call.

My plan is a per-line call count that moves forward whenever the line leaves a call. The stack will now offer a context slot on the class, znMdmTermClassRegisterLeftContextCB, which runs under the termination's lock on a Subtract or a Move out. That is where I call tavgw_mg_line_left_call, which empties the FIFO, resets the interval, stops the timers and bumps the count. Each heard event carries the count it was heard under, and the event callback gets a new uint32_t call parameter. In znPhoneMgrOnEvent I compare that value with tavgw_mg_line_call and drop the event with a log line when they differ.

A bare comparison still leaves a race. The endpoint client could read the old count, then the command leaves the call, and only then does the event reach the stack. To close it, the client holds a per-line std::mutex from the comparison until the hand-over. After bumping the count, leftCall takes that same mutex once. That waits out any hand-over that read the old count, so the stack already holds everything of the old call before it drops that material. I chose this over having the stack tag events with a context, because the count has to be moved on together with emptying the FIFO on the line side anyway. The mutex is only taken when hookNumber is 0, because hook changes describe the line itself and go with it into the next call. The line is also checked with tavgw_line_is_valid before indexing. leftCall tolerates a termination whose link gives no valid line.

Other code has to follow. The recordEvent test stub needs the new signature. The dial queue and the answer-tone timers need to send the count through mgcMmpClientSendHeardEvent, and an answer-tone expiry should report the count of the arming it belongs to. Tests should pin down three things. A key handed over during the Move is not reported in the next call, while the hook change handed over with it is. Collected digits are not completed across a Move that keeps the digit map. A key buffered in lock step is not drained into the Events that come with the Move.